Saved Access queries that group rows cannot be opened today. Anything with GROUP BY or HAVING is refused with a "groups rows" message, and a totals function such as Sum or Count is refused as a function call. Summary queries like qryCostsSummedByOwner are common in real databases, so they should run. They should give one row per group, with Sum, Count, Avg, Min, Max, First and Last worked out as Access does.

The expression class evaluates only over one row at a time. It handles column references, literals, arithmetic, comparisons, Is Null and Not/And/Or, and any word followed by "(" is refused as "calls the function". The saved query refuses GROUP BY and HAVING by name. To support grouped queries, the header needs a notion of a total and of a group of rows. A group is a vector of row pointers, which avoids copying rows. I also need an evaluate and an isTrue overload that take a group; HAVING uses the latter. Columns outside totals are read from the group's first row, since they are the grouped-by ones. I prefer this to treating grouping as a separate mini-language, because it reuses the existing parser and operators. Nested totals stay refused, and Sum and Avg are restricted to numbers and refuse Decimal.

The query runner must know which total a whole output is, so that Count is printed as an integer, and which columns sit outside totals, so it can check they are grouped by. A whole Min, Max, First or Last picks one source row, and pickedRow lets the runner keep that column's original type. It returns nullptr when every value is Null. Ordering and TOP then apply to groups rather than rows. The test should compute the expected sums for each owner and category pair from the table, group texts without case, and check the shown text against the group's first row.